Today the leaf-pivot complementation shortcut takes run centres, run lengths and a run count as three loose parameters. The run-grouping of a centre sequence exists only inside the planning routine. Callers that want the shortcut have to rebuild runs themselves and keep three values in step. There should be one shared notion of "runs" that both the planner and the shortcuts use.

At present `complement_leaf_pivot` takes a `vertex_t*`, an `unsigned*` and a `std::size_t` count. It accepts only two or three runs, and for three runs the first centre must equal the last. `plan_complements` does its own grouping of consecutive equal centres into `plan.runs`, `plan.run_centre` and `plan.run_length`, with lengths stored as `std::uint8_t`. So the leaf pivot cannot take the plan's arrays directly, because the length type differs, and any caller has to repeat the grouping loop. I want to lift the grouping into a small `Runs` struct holding a count and centre and length arrays of `MAX_COMPLEMENT_STEPS`, built by a free `group_runs`. `ComplementPlan` then embeds it, and the leaf pivot takes `const Runs&`.

The validation with `state.check` stays in `plan_complements`, run before grouping, so `group_runs` itself assumes valid centres and k at most the maximum. The leaf pivot's logic must not change, only the names. The header that declares it now needs to include the complementation header. Other readers of `plan.runs` as a count, such as `complement_sequence`, probably need updating too. A test should check that `group_runs` merges adjacent repeats correctly, and that the leaf pivot still rejects runs counts of 1 and 4 and even middle or last lengths.